When the binary-points-to-DXF command cannot write its output (for example, the disk is full), it reports only a generic "cannot write" message or an input-style fault text. It should give the real output cause and warn when an in-place write destroyed the file's old content.

Today RunBinary calls Fail("cannot write " + o.output) when the output will not open or will not commit. Any non-Done pass status goes to Fail(BinaryFaultText(...)). ConvertBinaryPoints reports a failed Flush as a plain Fail. So a write fault comes out as if the input were at fault, and the reason the OutputFile knows is dropped. The shared ConvertFile path is getting a WriteFailure helper, which adds output.Fault() and the in-place warning. A PassResult::WriteFault() also sets outputFault. I reuse both here rather than building the text again in this file.

The check becomes: a failed pass only yields BinaryFaultText when outputFault is false. Otherwise control falls through to Commit(). Per the note in ConvertFile, Commit() is expected to refuse after a write fault, so WriteFailure reports it there. That is worth checking for OutputFile. A "-" output should read "standard output". A test should pin that a failing stream produces the WriteFailure text, not a fault text naming the input, and that a real input fault is still reported as before.